When master and slave copies of a file differ in size, the sync plans to overwrite the slave copy even if the slave's copy was written later. This silently loses newer work, for example after restoring from an older backup or when master and slave are given the wrong way round. Such replacements should be visible in the plan, counted in its totals, and confirmed before the run goes ahead, unless the user has said older copies are allowed.

In the comparison, when both sides are files, I add an ACTION_MODIFY if the master is later beyond the slave's timestamp rounding (`later`) or the sizes differ. Nothing records the case where the slave is the newer one, so a modify caused only by a size difference looks the same as an ordinary update. Right after adding the modify, I test the reverse of `later` in the same two forms. When m_slaveTimeStep is 0, I use master.CompareTime(&slave) < 0. Otherwise I require the slave's write time to be at least the master's plus the step. If it holds, I call MarkReplacesNewer on the action just added. Mirroring the rounding slack means times that differ only within the step flag nothing. Because this sits inside the modify branch, it only applies when the sizes differ.

I keep the modify itself, since the master stays authoritative. The flag lives on the action so the listing, totals and the guard now named RunAllowed can all read it. Tests should check that a newer slave with a different size is flagged, and that a master-newer file or a time difference within the step is not.